Our test helpers hold two readers for registry editor exports, one of which stops reading after 64 KB, plus a one-off file lister that only one test uses. The wanted outcome is a single export reader for paths of any name that reads whole files, with no lister duplicated.

The wide-path reader, ReadRegFileTextW, goes through CreateFileW and makes a single ReadFile call into a buffer of 1 << 16 bytes, so a bigger export is silently cut off. Unlike the narrow ReadRegFileText, it does not reject an odd byte count. FilesInW exists only so that the test of both registry views can count the files in its backup folder. I plan to rebuild ReadRegFileTextW on std::ifstream with a std::filesystem::path, so wide names still open and the whole file is read. ReadRegFileText then becomes a thin FromWide/ToWide wrapper around it, and FilesInW goes away.

In this test I count the folder's entries with std::filesystem::directory_iterator over Folder() and std::distance. Because that yields a signed difference, the expected value becomes 3, not 3u. One difference: FilesInW skipped subfolders, while this count includes them, so the test probably relies on the backup folder holding only the three .reg files. That is worth a check. The test should still require exactly three files and still find each key's section header in the right file, including the "(2)" name.